Every BK-tree node holds its own copy of its term string. The same folded texts are also held separately by the trigram index, and the phonetic and initialism indexes copy that list. Memory use should drop by storing the tree's texts once, in one list shared by all indexes, with identical fuzzy search results.

Right now each `BkTreeNode` carries a `term` string next to its `value_id` and children. The trigram index keeps its own `terms` vector, filled by `trigram_insert` alongside `bk_tree_insert`. So every folded value is stored in the tree nodes and again in the trigram list. I'm taking the term out of the node and putting a `terms` list, indexed by node id, on `BkTree`. The trigram, phonetic and initialism indexes can then take that list once it is complete. This is better than keeping the strings in the nodes and having the other indexes point into them, because they already expect a plain list.

In this search function, `search_edits_and_trigrams` reads `tree.terms[id]` for the distance check. It reads `tree.nodes[id].value_id` only when a hit is recorded. Both the shaped path and the unshaped path must pass that same string. Other code that reads node terms also has to switch to the terms list: shape rebuilding, `bk_tree_term_is`, insertion, the pipeline's canonical lookup, and serialization. The on-disk layout of the tree should probably stay the same. A test should check that fuzzy hits and their edit distances are unchanged, including repeated texts that chain under key 0 and trees that have no shapes.